The return statement in the ToJson overload for ZELRTCContractClass packs six JSON keys onto two uneven lines, and one of them runs past the project's line-length limit. It should be reformatted to match the formatter's style so format checks pass and the code reads cleanly. The JSON output must not change.

ToJson currently builds its returned object from an initializer list with six key/value pairs: class, method, exitLine, countInEntryLine, layouts and computedGetters. The first line holds three pairs with padded spacing. The second holds the other three and is noticeably longer, probably longer than the column limit the formatter enforces. This is purely a layout problem. The values, key names and order are all correct, so the fix is whitespace only: two pairs per line, with the columns aligned the way clang-format would align them.

I'll keep the single braced initializer instead of splitting it into separate json assignments. Splitting would reshape the function for no benefit and could change key insertion behavior depending on the json type. Because nothing semantic changes, no new test is needed. The existing tests for this serialization should still produce identical output. It's also worth running the formatter over the rest of the file to see whether other lines need the same treatment.